Checking the first copied packet of a split means a second FFmpeg run that only starts after the split's copy, so the user waits for the two one after the other. Let that check run alongside the copy instead, so a split finishes sooner.

Today firstCopiedPacket() builds its FFmpeg arguments inline: the split's seek options, the input, the mapped stream, stream copy with -copyts, one frame, and the framemd5 muxer writing to standard output. It then runs them synchronously, only when asked. The synchronous runner can now start a run early with prefetchRun() and hand it to the later run() of the same command. So I need the exact same argument list in two places. I move its building into a private static firstCopiedPacketArguments(), and add prefetchFirstCopiedPacket() and dropFirstCopiedPacket() as const members that both use it.

The edge case is that a prefetched run is only taken over when the later call runs the identical command. So I prefetch only when m_state is Ready and no library path is set, because only then would the synchronous call start the run the same way. Dropping is always allowed. Runs nobody takes end with the LoadScope they were started in. Outside any scope, the caller has to call dropFirstCopiedPacket(), and the split's caller still needs a check that it does so. A test should confirm that the prefetched run and the later call build the same arguments, that the result hash is unchanged, and that an untaken run ends.